Every log line the writers produce (title, debug, always-debug and service) is built through several throw-away string copies. The escaped text is made as its own string, even when nothing needs escaping. It is then joined to the stamp-and-level head, and the result is copied once more to add the CR LF. The debug writers run often, so this is wasted allocation and copying on a hot path. Each line should be assembled in a single buffer, and the bytes written to the files must stay exactly the same: head, escaped text, CR LF, in one write.

Today each writer builds its line the same way, for example LogStamp() + "-" + level + pad + LogText(text). LogText returns a fresh std::string. When no character needs escaping, that is still a full copy of the text. The concatenation then makes another string, and AppendLine makes a third with line + "\r\n" before the single ::write. So one log line costs up to three copies of the text. The output is fine; the only cost is the construction.

I want one buffer per line. AppendLine will take the head by value as that buffer, escape the text straight into it, add "\r\n" and write it. The escaping function should append to a caller's string instead of returning one. I will change its declaration and comment in the header, and the header's overview that names it, to match. I prefer this to keeping a string-returning LogText beside an appending one, because every writer goes through AppendLine and a second form would only invite the old pattern back. Any other caller of LogText in the project still needs a look, since it will have to switch to the appending form.

Inside the escaping function, the fast path becomes out += text. In the slow path, the reserve has to grow to out.size() + text.size() + 16 so the head already in the buffer is counted. The kept-CR-LF logic must keep working on positions in text, not in out. OwnLineBreakAt(text) and the index i both refer to text, and only the appending goes to out, so the head prefix cannot shift which CR LF is kept. Empty text simply leaves the head followed by CR LF, as it does now. The open-failure early return now happens before any escaping, which only saves work.

The title writer's head stays FormatGeneral() + "  ". The debug writer's head stays the stamp, "-", level and the one- or two-space pad. The always-debug and service heads stay the stamp and a tab. Only where the text is joined on moves. The log_line_written observer still sees data after the write, and data now holds the complete line including the CR LF, as before.

A test should pin down that the bytes in the file are unchanged. That means plain text, text with C0 controls shown as "\r", "\n" or "\xNN", TAB and the frame characters 24, 25 and 26 left as they are, and a component text whose own CR LF is kept, all preceded by each writer's head and followed by one CR LF. It should also check directly that appending to a non-empty string keeps the prefix intact and escapes only the appended part, on both the fast and the slow path.